Recorded curves for the vector exports take far too much memory in long sessions. Every kept point is stored at double precision, which is much finer than the simplification tolerance, and each finished line keeps its spare vector capacity. Memory use should drop without any visible change to the exported shapes or to how curves are simplified.

ViewPoint holds u and v as doubles, and CurveRecorder stores one per kept point in each polyline. The view fractions run roughly from 0 to 1, and the simplification tolerance is far coarser than float resolution. So I'll make ViewPoint hold floats, which halves the per-point size. toView computes in double and now has to narrow explicitly, because brace-initialising a float from a double is a narrowing error. The same fix is needed in the test that builds a ViewPoint from canvas coordinates. In extend, I'll widen p.u and p.v to double before subtracting from the anchor, so that the distance and the atan2 cone check still run in double. I'll leave the stored data as floats rather than switch to a quantised integer form, because floats keep every consumer's arithmetic unchanged.

The second source of waste is the growth slack in each polyline's points vector. When endLine closes an open line, I'll call shrink_to_fit on polylines_.back().points. The open_ guard matters here. Calling endLine with nothing open must not touch back(), which could be an empty container or a line that is already finished. The existing test, which checks that fewer than a tenth of the points are kept and that every input point lies within tolerance of its segment, should still pass with float storage. That confirms precision is sufficient. Other readers of ViewPoint probably need a check for implicit float use as well.